Several device flows mislead the user or leave the window stuck.

- The port dialog can open while a message from an ended request is still going out. Closing it with Cancel leaves the lists showing a choice that was never made. Picking other ports does not drop the device on the old ones.
- The result of a cancel goes missing when a status tip passes over the status bar.
- The quit question says the same thing for every transfer.
- A send does not mention edits made on screen afterwards.
- The calibration send and the interface test cannot be cancelled from their modal dialogs.
- Switching between the two classic firmwares silently converts the setup.

Today `choosePorts` opens the port dialog straight away and applies whatever the lists show once it is accepted. If the user cancels, the combo boxes keep any selection the user changed. If the user accepts different ports, the connection to the old device is not ended there. Meanwhile a message from an ended request may still be leaving through the OUT client. `connectNow` and `runMidiTest` already wait for that through `stopLeavingMessage`, but that helper takes a member pointer with no arguments, so `choosePorts(bool)` cannot go through it. I will make it take a `std::function<void()>` and turn the existing callers into lambdas. This is simpler than adding an overload or a second helper. The port dialog and its refresh then wait the same way. Before the dialog opens I record the selected IN and OUT names. On Cancel I select them again. On OK with a different name I call the window's `portsChanged`, which probably closes the old ports and forgets their device. That still needs a look on the window side.

`cancelled` only says its result when the status bar still reads "Cancelling...". Any status tip or notice in between swallows the result. Comparing text is fragile, so I will keep a `cancelResultDue` flag instead. `cancel` sets it unless nothing had been sent. `startRequest` and `stopLeavingMessage` clear it, so a newer request takes the result's place. Whether the text itself returns after a tip depends on the window status; a test there should pin down that the last program message comes back once a tip ends, and that a cleared one does not.

The quit question appends one fixed sentence. A new `quitConsequence` will instead look at `operation()` and `sendProgress()`; a message still leaves while `sent < total`. For a module dump, firmware or FCB dump, a cut-off send means the device refuses the incomplete message and keeps what it had. A fully sent one means the outcome stays unknown. Two states come before the operation switch. When `fetchingUnitBytes` is set, nothing has been sent yet. When `verifyAfterSend` is set during `FcbDumpRequest`, the read-back is what would be skipped.

A send now notes the window's `editCount` at the time the setup is built, in `editsAtSend`, along with a `sendingSetup` flag. `sendResult` consumes that flag: if the count has moved, it adds that the device holds the setup as it was at Send. `midiError` and `cancel` clear the flag so it cannot leak into a later result.

The calibration send and the MIDI test run from modal dialogs, so the status bar's Cancel is out of reach. Each dialog's `cancelRequested` signal connects to `cancel` with `Qt::UniqueConnection`, the request goes through `startRequest`, and the dialog is told it is running. `dialogRequestEnded` resets the dialog when the request ends. It is called from `midiProcessed`, `midiError`, `cancel` (even when nothing is busy), a failed `startPass`, and a finished or failed test. A cancelled test must not start another pass from a late report, hence `testCancelled` in `testFinished`. The dialogs need `setSending`, `setTestRunning` and the new signal, and the window needs `editCount`, `portsChanged`, `refreshPorts` and `setModified`.

In `versionInfoReceived`, moving between FCB and FCB-Zel converts the setup, which can drop stompbox mode and "unchanged" states. I will ask `SetupFiles::firmwareSwitchChanges` whether that conversion changes anything. If it does, I treat it like a change of kind: ask to save, clear the file name, and mark the setup modified. Tests should cover:
- the quit texts per transfer
- the send result after an edit
- port choices taking effect only on OK
- the cancel result surviving tips